The generated-forms check does not cover field logic that reads a variable which two arrows into the same CDM field both name. The guide says the later arrow's value wins. The later arrow is the one from the later source column, whichever arrow the document lists first, and whatever rule named the variable there. Nothing checks this, so it could regress unseen.

The check also counts a form's intended shape as judged on any judged row, even a row whose path never ran that shape. That lets coverage look complete when it is not.

The wanted outcome is that the check exercises and requires this shape, and that a shape counts as judged only through rows that actually reach it.

Today GeneratedFormsMakeAndJudgeEveryConstruct walks each form's rows. For every row that is not Unjudged, it adds the row's reached constructs to judgedInForm, and it also adds every shape in form.shapes unconditionally. A form built to test, say, a variable written inside a Then body therefore marks that shape judged even when every judged row took the Else. The requiredConstructs gate then passes without the shape ever having been evaluated.

I want to tighten this before adding the new shape. The new shape depends on bodies that may or may not run, so the loose counting would hide exactly the cases it exists for. I'll ask the forms library for the witnesses of a form, using rule_forms::witnessesOf. These are construct names whose presence in o.reached shows the path ran what the shape is about. The shapes are credited only when one of them appears in o.reached, or when the outcome is Refused. A refusal judges the whole logic without any path, so it still counts.

Another option is to make each shape label a reached construct in its own right. That would push path knowledge into every generator. A witness list per form keeps this test's counting rule simple. Probably witnessesOf needs a look for older shapes too, so their witnesses are set and they don't suddenly go unjudged.

The new requirements come from laterArrowConstructs, which requiredConstructs calls. The rule in the later arrow and the rule in the earlier arrow each take one of five values: an operator, SetValue, NumberOfResults, GetCDMFieldValue, or Spawn. The later arrow's write can sit in the top of its logic, a Then, an Else, a Case, or the Default. The document can list the later arrow first or last. The generator laterArrowVariable already sweeps these combinations. It swaps the earlier rule away from Spawn when both would spawn, because the guide leaves two spawning arrows open. That does not remove "Spawn in the earlier arrow" as a construct, since it still arises with other later rules.

The meaning of "later" follows the source column's position in its table, not its name and not the document order. This is why the form's logic now carries a columnOrder in which m comes last, and why the runtime chain order uses the column position.

The evaluator examples pin down the semantics directly. First: with SetValue(4) on a and NumberOfResults on b, ":x + 0" gives 3 for one row, namely b's count, not 4. Second: when b writes x only inside an If that does not run, the row is skipped with "an operator reads :x, which holds nothing". It does not fall back to a's 4. The other row gives 3. Third and fourth: with b writing ":b * 10" and a writing SetValue(4), the column order {"a","b"} gives 30 and {"b","a"} gives 4. Those two orders only flip the result because the column order is passed to the evaluator explicitly.

I'll also extend the header comment. It should list this shape among those the generator makes, and note that shapes count as judged only through rows reaching them. This matters because a construct missing from the judged set now fails the check loudly instead of passing silently.